The test sources carry the same Intel-HEX line builder twice. One copy is a local helper in the upgrade test file, and the other sits in a shared test header. The only difference is that the local copy appends a CR LF. If the two ever drift apart, tests could build images with different checksums or framing. There should be a single shared record builder that every test uses.

The local HexLine in this test file builds an Intel-HEX record. It writes the byte count, the big-endian 16-bit address, the type and the data, then a two's-complement checksum byte, and returns ':' plus the uppercase hex with "\r\n" at the end. The HexRecord in bms::test's shared header does the same thing byte for byte but stops before the line ending. MakeImage here uses HexLine for the type-4 extended-address records and the 16-byte data records, and its hard-coded end record already carries "\r\n". I plan to move HexRecord into its own IntelHex.h, keep it without a terminator, include that header here, and drop HexLine.

Giving the shared builder a line-ending parameter would put a knob on every call site. Since the other image builder probably adds its own CR LF too, appending "\r\n" at each call in MakeImage keeps the output identical. The header that used to define HexRecord has to include IntelHex.h so its helpers still compile. The existing upgrade tests should pass unchanged and confirm this. A small check that the end record's checksum comes out as FF, and that a known data record matches a literal line, would pin down the shared builder.